The player-setup dialog (GetNames) still gives its controls English-only accessible names: "Player 1 name", "Player 2 key", "Player 1 red" and the matching colour swatches. They are built by joining untranslated fragments, so a screen-reader user running a translated build hears English, and translators cannot see or reword these strings. Every accessible name in this dialog, the colour names included, should be translatable, each as one whole phrase a translator can reorder. That way a non-English user hears the setup dialog in their own language, like the rest of the interface.

Right now the constructor of GetNames makes a "Player %1 " prefix with QStringLiteral and appends literal words to it: "name", "key", and a colour name taken from the ColourNames array through QString::fromLatin1. Each swatch then gets its colour name with " swatch" added. None of this goes through tr(), so lupdate never finds these strings and they stay English in every locale. The colours are plain const char* literals in an anonymous-namespace array, which is the other reason they are missed.

Translating only the separate fragments would not be enough. A leading "Player %1 " with a trailing word assumes English word order and spacing. So I am making each accessible name one whole phrase: tr("Player %1 name") and tr("Player %1 key"), each with .arg(p + 1). The radio button becomes tr("Player %1 %2") with the colour as the second argument. The swatch becomes tr("%1 swatch") wrapped around that colour phrase. With placeholders a translator can move the number, the colour or the noun wherever the language needs them. The dialog no longer needs the local player string at all.

The colour array has to stay a static array of const char*, because it is indexed by k up to PlayerColourCount. The obvious approach of calling tr() there does not work: tr() cannot run in a static initializer, and it would also freeze the language at load time. I am marking each entry with QT_TRANSLATE_NOOP so lupdate extracts it, and translating it where it is used with tr(ColourNames[k]). The context string in the macro must be exactly the one tr() uses inside this class. For a class in a namespace that should be "zarandel::GetNames", which is what I am passing; the Q_OBJECT context is worth a check. If the two differ, the lookup fails quietly and falls back to English.

Two edge cases need care. I am chaining .arg(p + 1).arg(colour) on one template, and the second substitution could misbehave if the text substituted first, the player number, itself contained "%2". The player number is a plain integer, so this is fine in practice. The multi-argument .arg form would avoid the worry completely. The English output should stay byte-for-byte the same ("Player 1 red swatch" and so on). Existing tests or lookups that find widgets by accessible name should therefore keep passing untranslated.

The .ts files need regenerating so translators get the new GetNames context. A test should set up a translated build and check that a colour option's accessible name uses the translation, not the English. In the untranslated case it should check that the strings are unchanged. The help tests now loop over every language directory except "en" instead of only French, which fits the aim of treating every locale the same.